The handler tests are harder to read and maintain than they need to be. The setter and getter tables repeat a long run of identical "stored as is" entries by hand. Expected frequency results are copied-out decimals checked with a loose relative tolerance. Indexed variable access and FreqHz live in two near-duplicate tests, and the NaN case for a negative frequency is checked off to one side. I want these tests shorter and more systematic: the regular cases generated from their pattern, float results compared by exact bits, and every read checking its result flags.

Today the setter test lists twenty-four cases by hand. Most are the same shape: a unitless setter given 0.75 stores 0.75. For each case the test resets, takes a snapshot of Params(), runs the action and reads the cell back as raw bits through Cell(), which returns a uint32 from the live params. It then memcpys the snapshot's cell back over the live one and compares the whole struct with the snapshot. The getter test has the same repetition, with seventeen pass-through entries mixed in among the few that convert units. So the cases that carry meaning are buried.

For the setters I keep only the converting cases and the odd ones (actions 5, 8, 10, 16, 18, both 21s, and 29, which writes index 0) as literal entries. The unitless actions I generate from a list, because they follow a plain rule: the parameter index is the action minus five. For the getters I do the same with a table of expression and index pairs that each get stored 0.75, result 0.75. Cell becomes a static function that takes any SynthParams and returns a float. That lets me read DefaultParams() as well as the live object, and the bit_cast at each call site goes away. To put a parameter back I use the object's own indexed setter, SetVariable, with the default cell's value, and then compare with DefaultParams(). So I no longer poke memory through the live object. This depends on kReset leaving exactly DefaultParams(). Since every case compares against it, a mismatch would show up right away rather than hide. ActionKinds is cleared before the setter runs and checked before SetVariable adds its own kinds, so that check stays tight.

The indexed-access and FreqHz tests share their style of reading results. I merge them into one test. The writes become a tuple table of index, value, the cell to inspect and the expected value. Index 1 is the integer WaveType, truncated toward zero, so 2.9 gives 2 and -2.9 gives -2. For the out-of-range indices 24 and -1 I only check that Volume still holds 1.0. That is narrower than the old whole-struct comparison, and I accept it to keep one table shape. I also build the expected ActionKinds across all writes, integer then float for each, where the old test checked only the first pair.

The reads become one table of expression, parameter, result bits and flags. Instead of copied-out decimals like 0.0752923, each FreqHz result is computed as sqrt(12.5 * Hz / 44100) in double and rounded to float. The returned word is compared as an integer within 1, which means within one rounding step. I drop the 440 Hz case, because 20 and 20000 already cover the formula and 3528 gives exactly 1.0. Hz 0 should give zero bits.

The negative case is the edge that needs thought. Today it only asks for isnan. In the table it is compared with the bits of sqrt(-1.0) and must carry kResultFloat. That now pins the NaN pattern to within one step. It probably matches, since the handler also takes a square root, but if it ever fails on some platform this is where I look first. Flags are now checked for every read, including the NaN one.

The file needs <tuple> for the tables. Around it the test helpers are being tidied too. The WAV header checks read little-endian fields through a local helper, bank calls expose Copy, and the entry-point test compares raw bytes. The tests here should pin the index rule for the unitless setters, the truncation of WaveType, the integer-then-float fetch order, and bit-level FreqHz results with their flags.